Replay test fixtures each define their own helper for running a script, saving the design at the end and loading it back, with slightly different details. One shared version should live in the common replay test fixture, so every suite runs and reloads designs the same way.

Today PropertyPanelReplay has a `Saved(script, project, bind)` helper and SettingsReplay has its own `RunAndLoad` plus `End()`. Each keeps its own `saved` workspace member and reloads the end file through `LoadProject`. They differ in small ways. The property-panel one appends "save " with no newline in front, so it relies on the script already ending in one. The two also load into different scratch locations. The base `Replay` already has `Saved(name)`, which loads a saved file into a workspace of its own.

I'll put one `RunAndLoad` in `Replay`. It prefixes "\nsave " so scripts needn't end with a newline, checks the exit status against `err`, and reloads through the existing `Saved("end.txt")`. It keeps the result in a base-level `saved` member so the returned model reference outlives the call. Giving the helper a distinct name avoids hiding the base `Saved(name)` with a subclass overload. Both subclasses then drop their copies and their `saved` members, and the property-panel tests switch their calls to `RunAndLoad`. I still need to check whether `Saved` itself flags a failed load, because `RunAndLoad` no longer asserts on `LoadProject` directly.